Right now `--attributes 0` is rejected on targets like gb, whose map entries have no free bits, with "leaves no bit of its map entries for them". Yet 0 sets no bit, so it cannot clash with anything. It should be accepted on every target, as classic already accepts it. Only nonzero values should hit the no-free-bits error.

Today checkAttributes fails any non-classic target whose entries.freeBits() is 0, whatever the value. In readOptions, the attributes fit test also demands `target == 0 || free != 0` before the mask check. So 0 is refused on gb even though it touches no field. The comment there says classic keeps an older rule allowing any 0. My plan is to accept a zero value up front in checkAttributes and to drop the `target == 0 || free != 0` guard in readOptions. That leaves the plain mask test `(rule.value << shift & ~free) == 0`, which passes 0 anyway and still rejects any set bit when free is 0.

I'd rather not special-case gb or add a new message. With zero treated as a no-op everywhere, classic and the other targets share one rule. Both comments need rewording to match. The E2E test that fed `--attributes 0` to gb now has to use 1, so it still pins the no-free-bits error. A case showing `--target gb --attributes 0` runs would be worth adding.